When a user's share list is large and comes in over several connections at once, or arrives with lots of further data right behind it, we should not read and process every copy side by side. We also should not keep buffering whatever follows on the socket without limit. I want big lists read one at a time. Copies that answer the same request and arrive while one is already being read should be dropped as they come. The connection whose list is being read should hold only a bounded amount of what follows. Once the list is done, the later messages on that connection must still be handled, in order. This keeps memory and work bounded when a peer floods us.

I still need to check how a compressed share list (code 5) is handled once it is too big to inflate inline. My guess is that every connection that delivers one gets its own read going. I also guess that the socket goes on filling its read buffer with whatever the peer sends behind the list. With sixteen connections from bob, that means sixteen lists in memory. With 48 MB streamed behind a single list, the buffer just keeps growing.

My plan has three parts. First, allow only one big list read at a time. Second, drop any other list answering the same request as soon as it arrives, and log that once, so the log gets a single "Shared file list from user bob" line and not one per drop. Third, stop reading from the socket of the list being processed, and resume when processing ends. Queuing every list to read in turn would be the other option, but it keeps all the copies in memory. Pausing reads bounds the memory per connection, and the bound becomes a public constant, kMaxPausedReadBytes, so tests can refer to it. A pause cannot stop bytes that are already in flight. So the check allows one extra 64 KiB socket chunk over the bound.

Edge cases. The dropped connections must keep processing their own later frames; their message 43 should show up as QueueUploadRequested right away. On the paused connection, message 43 must not be lost or reordered. It must be handled once reading resumes, after UserShare has fired exactly once. With a single connection nothing is dropped, so the drop line must not appear.

For the tests I want two hooks. SetInlineShareListBytesForTesting forces even a 1000-entry list down the big-list path. HoldShareListReadsForTesting freezes the read so I can look at the paused state. The test should check four things: connections minus one "after" messages arrive while the hold is on; no UserShare fires while holding; the first peer_socket's bytesAvailable stays within the bound, even after 48 one-MiB frames; and releasing the hold delivers the last "after" and exactly one UserShare.